When the user's progress callback throws during rendering, what happens to the exception depends on which thread happened to call the callback. If the pump thread reports progress, the exception reaches the caller as thrown. If the writer thread calls the callback while waiting on a slow encoder pipe, the exception escapes the writer in an uncontrolled way. The intended outcome is that an exception from the progress callback always reaches the render caller unchanged, whichever thread invoked it. Callers that use exceptions to abort or to signal errors should not see them turned into a cancel or a panic.

Today `Asking` is shared by the pump and the writer under `mu_`. `report` stores the percent and calls `*progress_` on the pump's thread, so a throw there propagates normally. `still_going` is the writer's question while the pipe is blocked. It calls the same callback with the last `percent_` and returns its result directly, with no handling of a throw. An exception raised there leaves the writer thread. At best it becomes `end->panicked`, reported as "frame writer panicked". At worst it is not caught at all. Either way, the user's own exception is lost.

The fix is to catch inside `still_going`, store the exception in a `std::exception_ptr thrown_` guarded by `mu_`, and return false. The writer then stops the same way it would on a false answer, which probably ends with `end->canceled` set. On the pump side, the places that see `end->canceled` are `hand_over` after `collect()` and `pump_frames` after `finish()`. Each of them first rethrows the stored exception through a small `rethrow_from_progress` on `Writer`. If nothing was stored, they fall back to `kCanceledByUser`. I could convert the exception into a `common::Status` message instead. That would drop the exception's type, though, and would behave differently from the pump-thread path, where the throw already goes straight through.

Two edge cases need care. First, once `thrown_` is set, `still_going` returns false without calling the callback again, so a callback that throws is not called a second time. Second, `report` rethrows a stored exception before calling the callback. That way the pump stops at its next report even if it has not yet collected the writer's end. It cannot call the callback again after it failed. The `progress_ == nullptr` check stays first, so a pump that has gone still makes the writer answer true, as it does now. The rethrow happens under `mu_` through a `lock_guard`, and that is fine because the lock unwinds. I still need to check that the callers of `hand_over` and `pump_frames` clean up the encoder child correctly when an exception unwinds through them rather than a failed status. Probably the same RAII covers both.

A test should use a slow or stalled encoder so that the writer is the one asking. It should throw a distinct exception type from the callback and assert that the render call throws that same type. That test catches a regression to a canceled status or a panic. A second test should throw from a pump-thread report and confirm that it still propagates as before.